Outside a viewer, IsShapeVisible returns true for every shape: empty ones, null ones, and shapes far outside the extent. Without a viewer it should answer from the shape's own box, and it should never report an empty shape or empty extent as visible. The header also needs to say who keeps MemoryCursor in step when MakeEditable inserts a shape.

Today IsShapeVisible exits with true as soon as Viewer is null, before the null/empty-shape and empty-extent checks. Searches on a layer with no viewer (tests, batch work) therefore treat every shape as a hit. Without a viewer, viewer coordinates are the layer's own. So I move the guards first and then, for the viewer-less case, compare GetExtent() with the extent through GisExtentsOverlap. The smart-size drop-out only makes sense while a viewer paints, so it stays in the viewer branch. The header comment should spell out all three cases: in a viewer, outside one, and never for empty input.

InsertShape currently bumps memoryCursor_ when the index is at or before it. The new comment says MakeEditable moves MemoryCursor itself, so the bump belongs there and not in both places, or the cursor probably skips a shape. seqIndex_ still advances for inserts before it.

Tests should cover several things. Without a viewer, a shape outside the extent is not visible and an empty shape is not visible. A test viewer that is destroyed should not leave layers holding a dangling Viewer.